The application server keeps the data of diner-listing reports that nobody deletes, and there is no way to say how long such abandoned data should be kept before it is thrown away. Operators need to set that retention time from the command line with a short, readable form such as 30m, 12h or 2d. The default should be one day. A value that is malformed or outside a sensible range, from one minute to one year, must stop startup with a clear message in Portuguese, matching the other option errors.

Today ServerOptions builds its QCommandLineParser with four options: listen, database, demo and threads. Parse validates the thread count against kMaxWorkers and throws EError when it is invalid, then fills config_ and returns Action::Run. Nothing feeds a report retention time into AppServerConfig. I add a fifth option, "report-retention", with value name "tempo", default "1d", and a Portuguese help text in the same style as the others. Parse converts the value and stores it in config_.reportRetention. That field probably has to be added to AppServerConfig as a duration, and whatever discards idle report data still needs a look so that it reads the field.

The parsing goes into a static ParseRetention that returns std::optional<std::chrono::seconds>. A static function can be tested directly without building a parser, and returning nullopt lets Parse produce the user-facing error with the original text, just as the thread check does. I match with a regular expression: optional whitespace, one to six digits, optional whitespace, an optional unit m, h or d, then optional whitespace. A bare number counts as hours, and the header comment says so. I work in minutes because minutes is the smallest unit, so the bounds check is a single comparison from 1 to 365*24*60. Six digits keep the multiplication well inside qint64. A hand-written split of number and suffix would also work, but the regex rejects signs, decimals and stray characters in one place.

There are several edge cases. "0m" and "0" are rejected because the result is below one minute. "366d" and "525601m" are over the limit. "8760" as a bare number is exactly 365 days in hours, so it is accepted. "8761" is not. Uppercase units such as "2D" do not match and are rejected. Seconds are not offered. Surrounding spaces are tolerated.

Tests should cover the default giving 24 hours. They should check each unit, a bare number treated as hours, both boundaries (1m and 365d pass, 0m and 366d fail), and garbage such as "abc", "-5m" and "1.5h". They should also confirm that Parse throws EError with the offending text when the option is given a bad value.